The native rolling sigmoid, sigmoid z-score, tanh estimator and softmax transforms compute exp and tanh with the C++ standard library. Their results can differ in the last bits from the pandas implementations they replace. They should agree exactly, and overflow to infinity should stay silent, as it does in pandas.

Today the transforms kernels call std::exp and std::tanh inside the element loop: tanh_estimator, sigmoid_zscore, sigmoid and softmax. The pandas versions these functions mirror go through NumPy's vectorised ufuncs, and libm and NumPy's SIMD paths need not round the same way. So the outputs can drift by an ULP even though the arithmetic around them matches. Softmax then sums those values, so the drift also reaches the total. I split each kernel at the transcendental step. A C++ kernel computes the argument, except in sigmoid, where exp runs on data directly; numpy.exp or numpy.tanh runs on the buffer; and after exp a second kernel (logistic_signal, softmax_signal) finishes the value. The buffer is written in place where it is scratch. Sigmoid instead writes into a fresh column so that data is not overwritten.

Calling NumPy means overflow in exp now raises NumPy's RuntimeWarning, or an error if the user set err to raise. So in numpy_function I set over to ignore and restore the prior seterr state afterwards, including when the call throws. I do not clear the other error categories. Tests should check bit-for-bit equality with the pandas reference on inputs where libm and NumPy disagree. They should check that large inputs give -1 or infinity with no warning, and that np.geterr() is unchanged after a call and after a failing one.